Both the per-URL settings store and the credential store read and write the same tab-separated, three-field line format, but each keeps its own copy of the parsing and line-building code. The two copies can drift apart. The format should be defined once, in the shared store header next to the field encoding, so both stores read and write identical files.

Today `parse` in the URL settings store and `CredentialStore::loadLocked` each walk the text line by line. The last line may lack a trailing newline, and each copy handles that. Each finds the first two tabs, skips any line with fewer than two, and runs `decodeField` on the three slices. The third field is everything after the second tab, so later tabs stay in the value. On the write side, each store concatenates `encodeField` results with tabs and a newline. The loops match except in where the decoded fields go. I want one helper that returns the decoded triples and one that builds a record line, both inline in the header that already holds `encodeField` and `decodeField`.

I'll return plain string arrays rather than a struct or a callback. The two callers map the fields differently, url/name/value versus hostPort/user/password, and structured bindings keep each call site clear. The reader takes a `string_view`, and `std::string` converts to it. Both store files need their loops replaced. Tests should pin down a missing final newline, blank or one-tab lines being skipped, an empty text, and a round trip through the line builder with tabs or newlines inside fields.